The legend on printed and saved graphs is placed by a fixed pixel top-left corner. That corner means nothing once the output has a different size or resolution from the screen, and the box can end up partly outside the plot. It also shows no heading (the combined graph, for one, should say which diameter it shows). Its size can only be measured with a live painter.

I want the printed or saved legend to sit where the user put it on screen, relative to the plot, and always stay inside it. It should carry the graph's legend heading and wrap or fit its lines the way the screen legend does. When no place is given it should go in the corner that hides the fewest curves. Callers and tests should be able to ask for the box's laid-out lines and rectangle without painting.

Today `GraphPainter::setLegend` stores an optional `QPoint` top-left. `paintLegend` measures the box through `legendBoxSize(QPainter&)`: it sets the graph font on the painter, takes the widest entry text and stacks one line per drawn entry with spacing from `layout_.dx` and `layout_.dy`. Without an explicit point it asks `legendAtFreeCorner` for a spot, padding the size by one pixel. The header comment still says the default is the bottom-right corner, which no longer matches.

A pixel corner is tied to one target. Moving the screen legend and then saving at 384 dpi puts the box somewhere else, or off the plot. The measurement ignores `graph_.legendHeading` and never limits the box to the plot, so long names overflow it. I'll replace the point with a `LegendPlace`, a fractional position inside the plot such as {0.5, 0.5} for the middle, so the same place works on any target. The box should be built by the same `layoutLegend` the on-screen box probably uses, with a `LegendStyle` from `pictureLegendStyle` scaled to `layout_.dx` and `layout_.dy`, and with room taken from `legendRoom(layout_.plot)`. Sharing that code keeps print and screen in step, where patching the old pixel arithmetic would not.

For the rectangle, `legendRect` clamps the given place and turns it into a top-left with `legendAt`. Without a place, it converts the free-corner point back into a place with `legendPlaceOf` and clamps that too, so both routes end up inside the room. When no entry's curve is drawn, the layout counts zero and the rectangle must be empty. `legendLayout`, `legendRect`, `legendStyle` and a `layout()` accessor become public so tests and callers can check the box without a painter.

`paintGraphImage`, `paintGraphPicture` and their callers must pass a place instead of a point. The existing legend test has to switch to a place and read the expected rectangle from `legendRect`. It needs a heading, and a curve moved clear of the middle so the box stays readable. Tests should pin down that the drawn curve colours land inside `legendRect`, that the heading appears in the layout, and that the empty case yields an empty rectangle.